The agent server and the command-line tool each name failures on their own. The error code a caller sees for a given kind of refusal can therefore drift between the agent's error results and the CLI's --json output. Each failure kind should have exactly one snake_case wire code that both front ends report, so scripts and agents can rely on the same names whichever one they use.

The FailureKind enum classifies every failure the library raises, ending with `internal` for a fault of the program. Nothing beside it says what each kind is called on the wire. Today the CLI builds its outcome by parsing the agent server's tool result text (toolDocument and fromTool). Its exit status comes from reading the "error" string back out of that document, so the codes really live in the server's result builders. Now that the CLI calls the actions directly instead of going through the MCP tools, that reuse is gone. The mapping belongs next to the enum, in one inline function that both result builders can call.

Some names don't follow the enum names: noDevice maps to "device_unavailable", writeFailed to "write_unverified", and internal to "internal_error". Those codes are probably already in use on the wire, so the function has to keep them exactly. The switch has no default and internal breaks out to a trailing return. That way the compiler warns about any kind added later without a code, and anything unmatched still yields "internal_error".

A test should loop over every kind up to `internal`. For each one it should refuse an action, then check that the server's error equals the code for that kind, that the CLI's --json error matches it, and that the exit status comes from the kind. The stale-plan case needs its own check of the baseline fields each front end adds.